The transfer objects registration file is hard to read and out of step with the house formatter. Every GW_KIND call spells out each capability flag with its full gw::objects:: qualification, so single lines run to well over 150 characters. The final kind table is one enormous line. The Written initializers and the closing namespace comment also differ from what the formatter produces. The same cleanup is happening across the sibling object files. I want this file to read cleanly, fit the project's line width and brace-spacing style, and keep every registered kind and its behaviour exactly as it is.

Today the anonymous namespace pulls in only Prop and Written through individual using-declarations. Because of that, every GW_KIND invocation below it has to write the capability mask as a chain of fully qualified names: ::gw::objects::kGet, ::gw::objects::kGetObjs, kSet, kSetv, kDelObj, kAddObj, kClearObjs. For a collection kind that is five qualified names OR-ed together, and the mask takes up most of a continuation line. The Written tables use tight braces like {"RedirectURL"}. The namespace closes with two spaces before the comment. The GW_KIND_TABLE for kinds_transfer lists all thirteen kind pointers on a single line. None of this is wrong for the compiler, but it is noisy and it will keep getting reformatted.

The cause is simply the narrow using-declarations. If the namespace brings in all of gw::objects, the flag constants can be written bare as kGet | kGetObjs | …. Once the masks shrink, the formatter can lay each GW_KIND out within the column limit. The sibling files for VPN, storage and DHCP are getting the same treatment, so following the pattern here keeps the directory uniform.

I considered two alternatives. One is adding a using-declaration per flag, which is more explicit but would mean about seven extra lines of boilerplate repeated in every file. The other is a short macro for the common collection mask. That would hide which operations each kind actually supports, and that list matters because it has to match the GW_EXPORT_* lines that follow each kind. Those still need checking: WMMConfiguration and WMMServiceIPSet keep kSetv alongside GW_EXPORT_SETV, and TrafficQoSClassification keeps kClearObjs alongside GW_EXPORT_CLEAR_OBJS. A using-directive inside the anonymous namespace is the least intrusive choice. It stays local to this translation unit and reads naturally.

The edge case to think about is name lookup. A using-directive makes every name in gw::objects visible, and some of those could collide with identifiers used in this file. Candidates are the mode tokens Single, Collection, SubCollection, Values and UpdateOrAdd passed to GW_KIND, or the kind_* symbols the macros generate and the k*Props arrays defined here. How GW_KIND consumes those tokens, whether by pasting or as real enumerators, still needs a look. If they are enumerators in gw::objects, they now simply resolve the same way. If the macro already qualifies them, nothing changes. The k…Props and k…Written arrays live in the anonymous namespace and are found there first, so I don't expect ambiguity, but the build will confirm it.

Nothing else changes in meaning. Every flag mask keeps the same members: Layer3ForwardingIPv4Config and Layer3ForwardingIPv6Config still use kGet | kGetObjs | kDelObj | kAddObj | kSet with UpdateOrAdd, and WMMProfile stays kGet-only with GW_NO_WRITES. Every path string, sub-object name and Written entry stays the same, including the entry order, which differs from the Props order in some tables. The kind table keeps the same thirteen pointers in the same sequence, just wrapped. The brace spacing and the namespace comment are formatter output only.

For testing there is no new behaviour to cover, so the check is that nothing moved. The file must compile cleanly. The exported kinds_transfer table should still contain the same kinds in the same order, each with identical capability bits and writable-field lists. An existing registration or introspection test that enumerates the kinds and compares their masks and Written names against expected values would pin that down. If none exists, a quick one comparing the flags before and after is worth adding.